Several reports work out the shorter arc between two longitudes, and whether an aspect is applying or separating, each with their own copy of the same few lines and, in one place, a private partile constant. The copies should share one definition so they cannot drift apart.

In `PartAspectKind` I take `fabs(part - point)` and fold anything over 180 to 360 minus it. The solar distance, Moon-aspect and horary-block code repeat that fold. I will call the shared `LongitudeSeparation` from `reports/aspect_finder.h` in each place instead. I still need to confirm it folds only above 180 strictly, so that exactly 180 stays 180, and gives the same result for pairs across 0 Aries, such as 359 and 1 giving 2.

The ahead/behind and applying/separating tests are also duplicated, in the Moon aspects and in `HoraryAspectQualifier`. The Moon aspects keep their own `kPartile`, which has the same value as `PartileTolerance`. I will move that tolerance next to the orb test and give both callers one set of helpers for arc side, orb phase and course.

The edge cases are a diff of exactly 0 or ±180, which should give no side and no course, and the partile band boundaries. Tests should pin those down, plus a pair that wraps past 0 Aries.